The Game menu currently holds only the review item, a separator and Exit, so the player cannot choose how much time an attempt gets. Add a way to pick the time limit from the Game menu. It should sit first, ahead of the review item and the separator above Exit.

Today the Game menu's actions are exactly three: mnuReview ("解答・解説(&K)"), a separator, then mnuExit. The test in followsTheAttempt pins that order. I want a time choice in the same menu, and a submenu fits better than a flat group of actions. It takes one slot in the menu bar's Game list. It also leaves room for several durations, probably as checkable exclusive actions, without pushing the review item around. I'll put the submenu, mnuTime, at the top so the things that shape an attempt come before reviewing it. The separator and Exit stay last.

The form definition needs the new submenu, and probably some wiring in the window so the chosen duration reaches the timer. That wiring still needs a look. The test should check that the menu now has four actions: mnuTime's menuAction first, then the review item, the separator, and Exit. The existing checks on review enabling across states stay as they are.